The gear chart window shows the drawing, a few summary lines and a table of gears for the chosen length limit. It gives no per-gear check against that limit, and no way to move to another limit from such a check. Users have to read the table and then go back to the limit dropdown by hand. A check of the current gears against the chosen limit should sit beside the table and update whenever the chart refills. Picking a limit from inside the check should change the chart's limit exactly as choosing it from the dropdown does. The window must not grow any taller for this.

Today the window's panel holds one vertical column: the limit row, the three text lines (message_, summary_, note_), then drawing_ with kDrawingShare and table_ with kTableShare, each expanded. Refill() sets the lines, calls FillTable(), enables the pin buttons and refreshes the drawing. The limit changes either through limitChoice_, which leads to OnLimitChosen(), or through the typed entry, which goes through ApplyTypedLimit(). Nothing shows a checked verdict of the gears against limit_. That view is missing, and the table alone does not give it.

The check is its own widget, a GearCheckPanel from the rules code, so the window only has to host it. I build it next to the table and pass it a callback that takes millimetres. I could put it below the table as another row in the column, which would be the obvious way given the layout. That would add height to a window that already stacks a lot. So I wrap table_ and the check in a horizontal sizer. The table takes proportion 1 with a right gap, the check keeps its own width and expands vertically, and the row as a whole keeps kTableShare and the old borders. The check scrolls within the table's height. I give it a DIP minimum of 360 by 120. The height matches kTableMinSize, and the width should sit inside the drawing's width so that the row does not force the window wider. That needs a look against kMinChartWidth.

When the user picks a limit in the check, I route it through a new PickLimit. It sets limitChoice_ to LimitChoicePosition(millimetres) and then calls OnLimitChosen(), so the dropdown and the chart cannot disagree, and the existing path applies the limit and calls Refill(). One edge case: a value that is not a preset entry. It is probably a typed limit, and how LimitChoicePosition maps it needs checking. OnLimitChosen may also read the typed field, and that could fight with the picked value.

Refill() then calls check_->ShowCheck(GearsOf(current_), limit_) after FillTable(). The check tracks every change of gears or limit, including when there is no current chart. I am assuming GearsOf copes with an empty current_, which needs confirming. check_ becomes a member in the header, and the header needs PickLimit and the std::int64_t include. The rules library has to be linked into this target.

Tests should pin down three things. Refill passes the same gears and limit to the check as it uses for the summary. Picking a limit from the check leaves limitChoice_ and limit_ in agreement, just as a dropdown choice does. With no current chart, the check shows an empty state without crashing.